The test support code has two parallel ways to build a temporary data directory, AppState and handle and then dispatch bridge commands. The command harness duplicates the bridge fixture's setup. The shell tests carry their own fake handle that reports a fixed data directory. Consolidate these onto one fixture and one recording handle so command tests and shell tests share the same setup. The handle must be able to report an unresolvable data directory.

Today BridgeFixture has a private run() that takes a bridge::Request. It plugs in a reply callback that turns the result into "ok:..." or "err:..." text, and it returns "unhandled" when dispatch_command finds no command. That string-tagged form suits the fixture's own call helpers. CommandHarness needs the raw Result<std::string>, though, so it builds its own TempDir, AppState and FakeAppHandle and calls dispatch_command directly. To let the harness just hold a BridgeFixture, the fixture has to expose dispatch in an untagged form. I'll split it into a public dispatch(name, ArgsPayload) that returns std::optional<Result<std::string>>, with nullopt meaning the name isn't in the table. A small local tagged() helper then keeps call, call_text and call_bytes producing the same strings as before.

Returning optional rather than making a new error string keeps "not found" distinct from a command's own error. The harness can still say "command not found: " plus the name. The promise/future stays, so a reply that arrives asynchronously through spawn still works. The harness's former "no reply" branch goes away because future.get() blocks until a reply comes. Alongside this, RecordingHandle's constructor should take a Result<path>, which lets the shell tests drop FixedDirHandle, including the unresolvable-dir case. Tests should check that an unknown name still yields "unhandled" and "command not found", and that ok and err replies keep their tags.